The sample generator writes only a scenario file and its comment file into the samples folder. When that sample is opened in QrlEd, the units' weapons have no names to show, because no OOB weapon-name files exist beside the program. The generator should also write one such file for each of the two sides, German and Soviet, in the program's folder, which is the parent of the samples folder. Each file should give readable names to the weapons the sample units carry and a numbered placeholder to the rest. Then the sample displays properly without any real game data.

Right now main builds the scenario with BuildScenario and the comment with BuildComment. It saves both through SafeSaveFile into the folder given on the command line. If either save fails it prints "cannot write into" and returns 1. Nothing supplies weapon names. QrlEd reads those from each side's OOB file, so a sample opened in the editor shows units whose weapons are only numbers, or it fails to resolve them at all.

I'll add a builder that takes a list of (number, name) pairs and returns a buffer of OobNamesBytes zero bytes. For every weapon number from 1 up to WeaponCount exclusive, it writes either the supplied name or "Weapon N" at offset i * WeaponNameRecordSize. Slot 0 stays zeroed. I clip each name to WeaponNameRecordSize so a long text cannot run into the next record. The zero fill gives the padding, and a name of exactly record length gets no terminator, which the reader probably accepts for a fixed-width field. I'll pull the record layout and the OobFileName helper from oobnames.h rather than repeating the constants, so the generator and the editor can't drift apart. The comment says 250 records of 15 bytes, and that needs checking against the header. The named weapons should be the numbers the sample's units actually use. For now I've picked plausible German and Soviet lists, and they still need checking against the weapon numbers BuildScenario assigns.

Where to put the files: QrlEd looks first in the program's folder. The samples folder sits under it, so I write to folder + "../" instead of into the samples folder itself. Writing next to the scenario would be simpler, but the editor would probably not look there first. The files are keyed by GermanyCode and SovietUnionCode through OobFileName.

The error path becomes a single combined result over all four saves. It short-circuits, so the first failure stops the later writes. The message still names only the samples folder, even when the parent is what failed, and I accept that for a sample tool. A test should load the generated OOB files through the editor's reader. It should pin the file size to OobNamesBytes, the exact names at numbers like 5 and 21, a placeholder such as "Weapon 1", and that the sample units' weapons resolve to the named entries.